The program drive tests repeat a lot of the same code. Each one keeps its own scratch folder and root path, builds and starts the program from the drive's folder by hand, brings the main window up and active, and carries its own accessors for the window, buttons and look-ups. Each also has its own mouse routine for picking from a look-up's list and its own outside-tool check of a delivery archive. The copies already differ slightly. The shutdown test should share one version of all this with the other drives, so a fix to any step lands everywhere and the test only says what it checks.

Today the shutdown test class derives straight from QObject. It owns its own `programa_`, and it has inline `janela()`, `Botao()` and `Lookup()` helpers. It keeps a function-static QTemporaryDir behind `Pasta()` and `Raiz()`, and `main` hands that folder to `programtest::AdotaCasaPropria`. `Parte()` fills a `shell::AmbienteDoPrograma` with the exe path, the desktop under the root and the instance name. It then builds a `TPrograma`, checks `PrimeiraInstancia()` and `Monta()`, shows the program, and waits for the window to be exposed and then active. The annual and the directed drives each carry near-copies of the same pieces. The directed drive also has its own `AbreLista` and `EscolheNaListaAberta`.

I want one shared base for the three drives. It holds `programa_` and the window accessors `janela()`, `controle()`, `Lookup()`, `Botao()` and `Texto()`. Alongside it go free functions in the drive support: creating the program from a folder, activating a window, picking from a list, opening a list, and checking a delivery archive. The scratch folder moves to `programtest`. A base class suits the accessors because they all reach through `programa_`. The steps that take their inputs as arguments are free functions, because they don't need the test's state. That is also why `EscolheNaLista` now takes the QComboBox rather than a name. The annual and directed drives already use that form, so this test's name-based version is the one that changes.

The catch is QVERIFY inside a helper. A failed check returns only from the helper, and the test function runs on. So after some shared calls that can fail, I check `QTest::currentTestFailed()` and return. I do this after `CriaPrograma` and `AtivaJanela` in `Parte()`, and after `ConfereEntrega` in the loop in `geracao()`, so a bad archive stops the case at the first bad file. The calls to `EscolheNaLista` inside `EscolheParametros` get no such check. That matches today, where the member helper's QVERIFY also returned only from the helper. I leave it as it is.

The archive check keeps what `geracao()` does now. It upper-cases the md5 of the clean file and has 7z and unzip test the archive with the password. It also expects three newline-ended member names from `unzip -Z1` and finds the digest in the `*.md5` member. Once that moves out, this test no longer needs `<algorithm>` and `<cctype>`. QAbstractItemView and QTemporaryDir go too, since the list and folder code leave. The filename comparison stays in the loop, because it needs the test's own `destino`.

The folder must stay one and the same. `main` adopts the home folder before QApplication exists, and `initTestCase` checks it is valid and builds the program folder under `Raiz()`. Both must see the same static directory, so `main` switches to `programtest::Pasta()` and a `using programtest::Raiz` covers the rest. `Parte()` still resets `programa_` before making a new one, and the new one lives in the base. I still need to check that the base's destructor handles it in the right order against the QApplication. The open-list case in `outrosLugaresDeEspera` now opens the municipality list through the shared `AbreLista`. I expect it to click and wait for the view as before, but I still need to check that.

Each start should still come up, and the splash should be gone within 5000 ms. The case should still end with nothing unexpected in `modais_`. Each left file should pass the full archive check, and a fault in any shared step should fail the case instead of carrying on against a window that isn't there. All three drives should run as before on the shared code.